Three gaps make large inputs and outputs awkward from Python. A table with a pathologically long cell is read in full, and callers have no way to cap cell size. The per-query columns and group labels of a pass can only be fetched all at once, which is costly for big passes when callers only want a window of queries. And there is no way to write an arbitrary output file so that it replaces its target only once complete, the way policy files already are. Callers want all three, with accurate in-module help text and signatures.

The module's method table describes each native function with a docstring whose first line, followed by the "--" separator, is the text signature Python's introspection reads. Today run_pass stops at fingerprint, and pass_columns and pass_groups take only the query pass and return every query. Nothing in the table lets Python write a file through the same write-then-put-in-place path that policy files use. Whatever I add in the binding code, this table has to register it and its signature lines have to match the bound parameters exactly, or inspect.signature will mislead callers.

For the cell limit, I extend the run_pass parameters to nine with max_field_bytes last, so existing positional calls keep working. None, or leaving it out, means no limit; otherwise it goes through unsigned_parameter and lands in the table options, which TableRecords::start hands to the tokenizer via limit_field_bytes before the header is read, so the header is covered too. That seems better than checking lengths after the fact in Python, because the point is to stop reading an oversized cell early. The run_pass docstring needs the new parameter in its signature and a short note on what it bounds. How an exceeded limit gets reported is for the tokenizer to decide; I expect it to show up as the table's error text in the result dict rather than as a raise, but I should confirm that.

For slicing, pass_columns and pass_groups gain start=0 and stop=None, where None means the end. Their implementations probably need to clamp or reject out-of-range bounds consistently; I still need to check what they do with stop less than start. The pass struct gains another member, which wrap_pass callers must now fill, hence the extra empty initializer in run_pass.

For output, four functions: output_open returns a handle or raises OSError, output_write appends bytes and returns their length, output_commit puts the result in place of the target, and output_abandon drops it, leaving the target as it was. Their declarations go in the shared header. Tests should pin down that the introspected signatures match, that an oversized cell yields an error while None reads normally, that slices concatenate to the full columns, and that commit replaces while abandon leaves an existing target untouched.